URL marking in the rich pane can wrap text that is already inside a link again, giving nested links. This happens when the pending text was split inside a link after its start code was rendered. A tag or escape that opens on the very last appended byte is also forgotten. Enclosed URLs should be left alone across appends, whatever the chunk boundaries.

Today MarkUrls skips forward to the next byte in m_urlCandidate, or to a PML or Unicode delimiter. Only then does it check whether the byte before that spot is kLinkStart, and skip the enclosed URL if so. That works when the start code and the URL sit in the same text. It fails when KeepPending keeps a tail beginning partway into a link whose start code has already been rendered. The scan then starts mid-URL, and any later prefix-looking byte in it gets marked again. Separately, spanOpen is only set inside the span branch. A span opened by the final byte therefore never reaches m_scan.urlSpan.

I'll remember whether the pending text follows a rendered link start code, and skip URL bytes from position 0 in that case. KeepPending sets this flag. Reset clears it, and so does Append when the application empties m_pending. I'll also make the link start code a stop byte, together with the delimiters and prefix starts, in one table renamed m_urlStop, filled in SetUrlPrefixes. The enclosed URL is then skipped where its start code is found, rather than by looking back from a candidate. If such a URL runs to the end of the text, resume is set to its start so the next append looks again. I'll store span directly instead of using spanOpen.

Tests should cover a link split across appends where the tail holds another prefix, and a tag opener that is the last appended byte.